Applying a plan to a bridge that runs at a baud rate or handshaking the lists don't offer is refused, even when the plan never touches that field. For example, renaming such a bridge fails with a "Baud rate" error. The bridge's own value, sent back unchanged, should be accepted. A rate the plan supplies that isn't offered should still be refused.

Today `MergeSettings` passes `m.view.entry` straight to `CheckSettings`. For a bridge whose reported rate or handshaking is not in the lists, the entry holds a negative index, so the check flags it as invalid. That happens even though the plan left the field alone and the value would go back exactly as the bridge reported it. I can't change `CheckSettings` itself, because it must still refuse unlisted values that a plan actually supplies. Instead I judge a copy of the entry. When there is a reported view, the index is negative and `m.view.settings` matches what `reported` holds, I treat that field as index 0 for the check only. The real entry stays untouched. The rate comparison needs a `quint32` cast to match the reported type. Without a reported device, nothing is exempted.

For this to tell "unchanged" from "supplied", the plan parser has to keep an unlisted rate it is given in `settings.BaudRate` instead of just recording index -1. Then a plan naming an odd rate passes only when it equals the bridge's own. Tests should drop the row that expected the defaults-rename to stop at the second device on "Baud rate". They should add a row that renames that device and succeeds, and check that its rate of 1234 is sent back unchanged.